The table-entry and file-rename helpers are exported under misspelled names, so every caller (the record handler, the scanner, tests, the fuzzer) has to repeat the typos. Give them correctly spelled, descriptive names so the code reads clearly and new callers don't copy the misspellings.

Right now `AddTabel` adds a validated command-file record to the thread control table, and `ReanameFile` renames a file, deleting any existing target first. Both names are plain misspellings. They leak into the headers and every call site: `HandleRecord`, `ScanFolder`, `ArmEntry`, the snapshot test, the fuzz harness and this scan fixture's setup. I'm renaming them to `AddTableEntry` and `RenameFile` and leaving signatures and behaviour alone. Adding forwarding aliases would keep the misspellings alive, so I'm doing a straight rename across declarations, definitions and callers.

One edge is the logged text. The snapshot test still expects a line starting "...ReanameFile. DeleteFile error(adir) Error(", so I'm keeping that message text as it is. Log output is matched literally, so changing it would be a separate decision. Other callers elsewhere still need a search. A successful build plus the existing tests passing unchanged is the real check.